When a table's write lock is released together with its transaction byte, the two are given back in two separate unlock calls. Other processes can see a moment where one is free and the other is still held. The release should look like a single step whenever the platform allows it.

Right now `TDataTableLocks::WriteUnlock` always unlocks the `TableWriteLock` range first. Then, if `withTransactionByte` is set and the byte is held as a write lock, it makes a second `Unlock` call on `TableTransactionByte`. Between those two calls another process can observe the table write range free while the transaction byte is still locked. I want both given back together. The owner gets a new paired unlock, `UnlockPair(range.Offset, transactionByte)`, which passes through to the file layer. There, when `locks_.RemovePair` finds the two held ranges with nothing else held between them, it issues one `UnlockRange` covering the whole span. Otherwise it falls back to two separate region unlocks. Even then, the effect seen from outside is still what two back-to-back calls would produce, so the behaviour is never worse than today's.

The single-range branch stays exactly as before: a plain `Unlock` of the range, with the `RaiseTable` error path unchanged. In the paired branch, `noLocking_` short-circuits to true. A test should check two things. First, after the paired unlock both regions are free and the internal lock bookkeeping no longer lists either. Second, the fallback path still reports failure if either unlock fails.